ReadSTOMPFrameStep has three separate failure paths: the header block, the content-length check and the NUL search for the body. Each one copies the same three-step bail-out that clears the lines, consumes the rest of the text and reports a malformed frame. If one copy is edited and another is not, the paths could drift apart and handle malformed input differently. I want one single definition of "malformed" that all three paths share, and the behaviour must not change.

Today ReadSTOMPFrameStep bails out in the same way in three places. The first is when NextLine fails or a header line contains kNul. The second is when the content-length value does not parse, or points at or past the end of the rest, or is not followed by a NUL. The third is when there is no content-length and no NUL anywhere in the rest. Each place clears aFrame.Lines, sets aPos to aText.size() and returns stpMalformed. The reason is the same every time: after a malformed frame nothing can be framed, so the whole rest of the input is consumed.

I'll put those three statements into a local lambda called malformed. It captures by reference, because it has to write to aFrame and aPos, and each site will just do "return malformed()". A free helper would need aText, aPos and aFrame passed in, which adds noise for a purely local concern. A goto to a shared exit label is also possible, but the lambda keeps each condition readable on one line. The comment explaining why the rest is consumed goes next to the lambda, so it is written once. The lambda is defined after the heartbeat early return, so that path is unaffected.

The behaviour should be identical, so no other code needs to change. Existing tests should pin down that each of the three malformed cases returns stpMalformed, leaves Lines empty and sets aPos to aText.size(). The cases are a missing blank line, a content-length that overruns the text or is not followed by a NUL, and a body with no NUL. If those tests don't exist yet, I'll add them.